Building a password file freezes the window for as long as the hashing lasts, and cancelling does not really help: with a slow hash format a single hash can take minutes, and a cancel still waits for every hash already under way before control comes back. The build should leave the window's thread free to paint and to take a cancel, and a cancel or abandoned build should return at once. Late results must be discarded rather than written anywhere. A batch that mixes DES with slower formats should also be split by the slow formats' rules, so cancels stay prompt.

Today HashAll does everything on the caller's stack. It sizes the work in chunks, starts one thread per core up to the number of chunks, and polls keep_going every 20 milliseconds while waiting on a condition variable. When keep_going says stop, it sets the stop flag and then joins every thread. That join is the trouble. A worker in the middle of a slow hash finishes it before it sees the flag, so a cancel can still hang for as long as one hash takes. Meanwhile the calling thread, which is the window's thread, is stuck inside HashAll for the whole build.

I want the hashing to be an object that runs from the moment it is made and that the caller only polls. The obvious shortcut is to keep the threads joinable and join them in a destructor. That fails for the same reason the current code does: dropping the run would still block on an in-flight hash. So I am making the workers detached and giving them a shared_ptr to a Shared block. That block holds the jobs, the result vector, the counters, the stop flag, the mutex, the condition variable and the first failure. A worker keeps the block alive until it leaves Work, so a cancelled or destroyed THashRun can go away at once, and a late hash writes into memory nobody reads rather than into freed storage. The destructor only cancels.

While moving the waiting out, I need to get the notification right. The old loop waited with a timeout, so a missed wakeup cost at most 20 ms. The new WaitFor waits on a predicate, and a caller may wait longer. So done is now bumped under the mutex before notifying, which means a waiter cannot test, miss the last increment and then sleep through it. I am also switching to notify_all, since more than one thread might now wait on the same run. Finished means every job is done or one failed. That way a failure wakes the waiter, and Hashes can then rethrow it under the lock.

The fast-path test has a bug as well. It treats the whole batch as DES because the first job's setting is two characters long. If a batch ever mixes formats, slow hashes would be dealt out 1,024 at a time, and a cancel would wait for a whole chunk of them. I am making it require that every job be DES. Empty batches still work: chunks is zero, no worker starts, and Finished is true at once because done equals the size, which is zero.

HashAll stays as a thin blocking wrapper over the run. On cancel it simply returns nullopt and lets the run's destructor stop the workers, without joining. TJob needs a matching split. StartBuild does the checks and draws and starts a TBuildRun, and FinishBuild writes back only if the run is Finished and the revision has not moved. Build becomes those two with the same polling loop. The header needs chrono and memory for the new class.

Tests should pin down several things. Cancelling or destroying a run returns promptly even while a deliberately slow hash is in flight, and nothing crashes when that hash later completes. Hashes come back in job order. A failure thrown by one job surfaces from Hashes and makes Finished true. An empty batch is Finished straight away. A mixed DES and non-DES batch is hashed one job per chunk. HashAll should still return nullopt on cancel and call keep_going one last time with the full count on success.